The panes and the operations talk past each other about names. The panes hand over file names, but the operations report back captions, and the panes then have to work out the file from a caption. For the Crypted pane, that guess assumes the usual ".cry" spelling. A container named "B.CRY", or one shown with ShowCry off, can be matched wrongly or read again for nothing. Entries should be named by their real file names in both directions, with captions kept as the panes' own display matter.

Today `FileLists::UpdateFLists` and `RemoveListEntry` take a caption or display name. `RemoveListEntry` looks the entry up with `FindCaption`, and `UpdateFLists` derives a caption through `CryptedCaptionForPlain` or `PlainNameOfCaption`. `NewEntry` takes both a display name and a file name, and when the file name is empty it falls back to `FileNameOf`. That helper rebuilds a container name from the caption with `ContainerNameOfCaption`, which looks in the directory for the file's own letter case. `TMainWin` has the same problem: it works out `plain` with `PlainNameOfCaption`, and its own comment admits that a ".CRY" container gets read again.

I'll make the file name the only key. `NewEntry` and `AddListEntry` take just the file name and compute the caption from it: `CryptedCaptionOf` in the Crypted pane, the name itself in the Source pane. `RemoveListEntry` finds the entry with `FindFile`, and `UpdateFLists` takes the name of the file that was processed. I considered keeping captions and making the caption-to-file guess case-aware, but that would mean listing the directory. It is simpler to pass along the name the operation already has. With `FileNameOf` gone, the `PaneView` interface comments, `TMainWin`'s watch bookkeeping (which uses `PlainPathOf` on decrypt) and the fake view's selection sets all switch from captions to file names.

The tests have to follow. The case test now checks each entry's `fileName` directly: "B" keeps "B.CRY" and "a.txt" keeps "a.txt.cry". The old lookup of a missing "gone" no longer applies. The decrypt calls pass the container's file name, such as "c.cry" and "x.doc.cry", instead of the plain name or the caption. The tests should also confirm that removing and moving entries still hit the right entry whether or not `showCry` is on.